Transactions on the connection are spread over too many entry points: a begin call with a "now or with the next statement" mode, separate commit, commit-with-last-statements and rollback calls, a nested scope class, and two all-or-nothing helpers. Only the outermost begin can ride along with the next batch. A nested scope still costs its own round trip for its savepoint, and committing together with the last writes works only at the top level. I want one scoped transaction whose opening, whether a transaction or a savepoint, goes out with the next exchange and which can close together with its last writes. I also want one helper for writes that must stand or fall together across transactional and non-transactional tables.

Today the connection owns the whole transaction model. beginTransaction either sends START TRANSACTION at once or sets m_beginPending. execBatch then checks that flag, prepends START TRANSACTION and skips its result. commitWith appends COMMIT to the last batch and sets m_committedWith, so that the later commit() sends nothing. The nested Transaction class calls beginTransaction at depth 0. At any deeper level it execs SAVEPOINT kzo_spN right away. allOrNothingInOneExchange builds its own opening and closing statements through a "Sent" scope. That makes three ways to open a scope and two booleans, and each path has to keep them consistent.

The cause of the round-trip cost is that the deferral is a single boolean that can only mean START TRANSACTION. A savepoint opened inside a scope that has not sent anything yet cannot be deferred, and neither can one opened inside a live transaction. So I am replacing both booleans with m_pendingOpen, a list of opening statements. Each scope that opens queues its statement, so START TRANSACTION followed by SAVEPOINT kzo_sp1 can both wait. The next execBatch sends the list ahead of the caller's batch, and the results for those first `opening` statements are skipped. Only the low-level pieces stay on the connection: m_depth, the pending list, sendPendingOpen and rollbackStatement. The scope type, the compensation struct and the all-or-nothing helper move into their own transaction header. The connection stops knowing about commit-with semantics, and its API shrinks to statements and depth.

I considered keeping the booleans and adding a second one for savepoints. That breaks down as soon as two scopes nest before anything is sent. A list also lets the same execBatch path serve "just flush the opens". sendPendingOpen becomes execBatch({}), which is why the early return now fires only when both the batch and the pending list are empty. With that, the separate exec of START TRANSACTION is no longer needed.

There are some edge cases. When the connection is not open, the error now names statements.first(), which may be a pending opening statement rather than the caller's first. The throw happens before m_pendingOpen is cleared, so the queue survives that failure. Once the exchange is attempted, the queue is cleared, and from then on a failure mid-exchange has to be judged from the results received, the same way as any other batch. open() and close() must clear the list as they cleared the flags. The prefetch-clearing loop now runs over the pending openings too. START TRANSACTION was already prepended before that loop, so that part is unchanged. Whether isReadOnlyStatement treats SAVEPOINT as a write still needs a look.

Elsewhere, the new transaction file has to take over the scope's commit and rollback logic, including "rollback when nothing was sent sends nothing" and "commit after committing with the last writes sends nothing". It also takes over compensate and the single-exchange all-or-nothing path. Callers that used Connection::Compensation and allOrNothing, such as the stock save, move to the free helper. The header drops the nested class and <type_traits> and forward-declares Transaction.

The tests should pin down several things. A fresh scope sends nothing until its first batch. Committing with writes returns only the writes' results, leaves inTransaction false, reports committed, and a second commit sends nothing. The exchange count should match with and without the commit path. A nested scope opened before anything went out should reach the server in the same exchange as the outer one, and rolling back an unsent scope should cost no exchange.